The note's codes for the party's side, the act type, the act's degree and the insolvency opening type are plain strings throughout the model, the pages, the XML writer and reader, and the tests. Nothing stops a mistyped or unknown code from being stored, compared or written, so such mistakes show up only as wrong documents or silent mismatches. These codes should be typed values whose valid members the compiler knows. Codes read from a saved note should be checked by field. The act-page tests should keep describing and printing their cases in the familiar code text while comparing typed values.

Today the act-page tests load a note by copying raw UTF-8 text into gNIRCodTipoParte, gNIRCodTipoAtto and gNIRCodGradoAtto. They set the side with the literal "CO" and check that the act type became "R". The XML writer does the same kind of thing: it compares CodTipoParte against "CO" and "AT" and TipoApertura against "0000" and "0002". It also writes TipoApertura straight into the "tipoapertura" property. The reader assigns whatever text it finds back into gNIRTipoApertura. A typo in any of those literals compiles and quietly changes behaviour. That is the root problem: the codes are stringly typed.

I'm giving each of these codes its own enum-like type, such as TTipoParteCitazione, TTipoAtto, TGradoAtto and TTipoApertura. Each has named members like Convenuto, Attore, Ricorso, Creditore, Debitore and Nessuna. Comparisons name the member, and text appears only at the XML boundary. On the writing side, TestoCodice turns a value back into its wire text. On the reading side, CodiceLetto parses the text and knows the field name ("tipoapertura"), so a bad value can be reported against its field instead of stored. GetTipoAperturaAPC now returns TTipoApertura. The empty-string test in RecordDatiConcorsualiDaModello becomes a check against Nessuna, which keeps "no opening" distinct from a real code.

For the tests, I could rewrite every table of cases with enum members. But the tables read naturally as the codes the registers use, like "0002" and "1OR", and those strings are exactly what the XML must contain. So I'm adding a small test-support header with a templated Cod<T> that turns case text into the typed value. The test note's Parte, Atto and Grado fields and the insolvency Apertura fields stay as text and convert on assignment. PrintTo for TRecordAttoIntroduttivo must print the codes through TestoCodice, because a QStringList can no longer hold the typed values directly. The single-value assertions and setups use the members directly, such as Convenuto for a reopened note and Ricorso after switching to the SIL register. The section and insolvency tests elsewhere need the same conversion. So does the Causa3 initialiser, whose enforceability field becomes TEsecutivita.

The tests should pin down a few things. A reopened note with the convenuto side keeps the side choice disabled. Changing the register to SIL yields a Ricorso act with an empty controversy value. GetTipoAperturaAPC's results still print as the expected code text for each registration type and petitioning party. The XML still carries the same "tipoapertura" text, and the parties group is still skipped for a debtor opening.